ClosestPointParam1 promises to return false, leaving the output parameter untouched, when it cannot find a closest parameter on an edge. Today a curve that the modeler fails to evaluate escapes that promise. The ACIS exception propagates out of the call instead of being reported as a plain failure. Callers should get false in that case too, and param should stay unchanged, so they never have to guard against modeler exceptions or receive a made-up value. The header comment should list this case among the documented failures.

Right now ClosestPointParam1 checks its inputs up front: it unwraps a COEDGE, requires an EDGE with a geometry, and requires a finite position. After that it works straight on the curve. It undoes the body transform, then calls c.param(p) for unbounded ranges, or samples and refines with eval_position over [lo, hi] for bounded ones, and writes best into param. None of those evaluations is guarded. If the curve raises an acis_exception, it escapes the function, which breaks the documented contract of returning false with param unchanged.

I want to move the search into a helper in an anonymous namespace, ClosestParamOnEdge. It returns the parameter as a double, and it may throw whatever the curve's evaluations throw. The public function keeps the entity checks, calls the helper inside a try block that catches acis_exception, and returns false on an exception or a non-finite result. Only on success does it assign param. This is better than sprinkling try blocks around each eval_position, or giving back a fallback such as the range midpoint. A made-up parameter is worse than an honest false. Putting the search behind one boundary also keeps the algorithm readable. The unbounded branch used to check std::isfinite on its own. It now returns the raw value, and the caller's single finiteness check covers both branches. That check also covers a NaN coming out of the bounded search.

The header comment needs to add the unevaluable-curve case to its list of false returns. A test should pin down three things. First, an edge whose curve throws on evaluation yields false and leaves a sentinel param untouched. Second, normal bounded and unbounded edges still return the same parameters as before. Third, a NaN from the unbounded param() path still yields false.